The global mouse pointer only knows three shapes: the hourglass, the custom (link) pointer and the arrow. Every other pointer number turns into a plain arrow. Controls and forms already map each pointer to its proper shape. Screen.MousePointer should give the same cursor as a control or form set to that number, so the program looks consistent.

Today QtDesktop::setMousePointer builds its QCursor from a nested ternary. vbHourglass gives the wait cursor, vbCustom gives the pointing hand, and anything else gives the arrow. Meanwhile the views have their own cursorShape switch, which covers cross, I-beam, the size cursors, forbidden, busy and what's-this. The two paths have drifted apart. A crosshair or sizing pointer set through the screen silently becomes an arrow.

I won't copy the switch into this file. The views are moving to a single pointerCursor that lives with the resource-image helpers and returns a QCursor, not a Qt::CursorShape. That should leave room for custom pointer images later. So here I include desktop/ResourceImages.h and call pointerCursor(pointer). The vbDefault early return that clears the override cursors stays as it is. A test should set the screen pointer to a non-hourglass value such as the cross (2) and check the override cursor's shape. It should also check that vbCustom still gives the pointing hand.